The home proxy holds threads it does not need to. A WebSocket relayed to the data node keeps a watcher thread alive for its whole life, and forwarding can block a network thread while the data node answers. Relays should hold no thread once both sides are open, and blocking forwarding should run where blocking is allowed.

Today forwardHome relays WebSocket upgrades in both directions, with a separate watcher thread that checks the caller's credentials every Server::sessionWatch. Each open relay therefore pins threads for as long as it lives. The HTTP forwarding path blocks until the data node's head and body arrive, and nothing keeps that wait off a network thread. The base layer now offers ResponseWriter::Proceed with a blocking option, which moves the stage onto the shared workers when it is called on a network thread, and it offers stream-based upgrades (UpgradeStream returning a WsStream). I will use both. homeProxy will forward inside a blocking Proceed stage after the body has been read. The WebSocket relay will become an object that runs entirely in the two streams' callbacks and timers, with the credential check on a timer.

The header comments have to say this. homeProxy's comment should note that forwarding runs on a worker thread after the body is read, and that Server::homeSyncNow starts only once the reply to a local write is complete. forwardHome's comment should say that it blocks and that the relay holds no thread once both sides are open. For backpressure, a message that the receiving side's bounded queue refuses is held back, and reading on the source side pauses until the receiver reports it is writable again. Tests should check that a slow side throttles the other without losing or reordering messages. They should also check that one side ending closes the other, that the request context ending closes both sides, and that a failed credential check still ends the relay.